IsPlainlyJoined is slow on lines with many delimiters. It scans the rest of a line for a doubled delimiter, and its cost grows with how many delimiters the line holds. Lines are checked often, so I want the check to cost the same whatever the delimiter density, with identical results.

IsPlainlyJoined returns false if the rest of the line ends in the delimiter. Otherwise it looks for a two-character run of the delimiter with a substring find. The find is correct, but a search like that probably stops and checks at each occurrence of the delimiter's character. For delimiter-heavy lines such as CSV rows, it does work at nearly every field. I keep the trailing-delimiter early return as it is. For the run check I use a plain loop over adjacent pairs. It ORs a flag with the bitwise-AND of the two equality tests and has no early exit, so the compiler can vectorize it into a few wide compares. A hand-written early-break loop or a memchr-based scan would bring back the branch on every delimiter.

The loop starts at index 1, so empty inputs and one-character inputs other than the delimiter fall through and give true. That matches the old find, which also could not match a two-character needle in them. The trade-off is that a run near the start no longer returns early. I accept that because most lines pass. Tests should cover a run at the very start, a run at the end just before the last character, a trailing delimiter, empty and single-character rest, and a long line with many single delimiters and no run.